A YDT reply whose INFO field holds characters that are not hex digits is still accepted today. The measured-word reader skips the stray character and the status-word reader stops at it, and whatever is left gets stored as unit data. This puts made-up values into measurements and status words. A corrupted reply like this should be refused, the same way a reply with a bad checksum is refused. The unit's stored values should stay untouched, and the error should be counted as a checksum error.

Right now the YDT codec decodes INFO fields word by word. For a measured word, a non-hex character is skipped, so "0 1A" reads as 0x1A and gives InputVoltA 0.26. For a status word, the reader stops at the bad character, so "12G4" gives YdtState 0x12. Feed then returns true, and the fields in the device record are overwritten with these partial values. A foreign character means the frame is corrupt, and there is no sensible partial reading of it. So I want to validate the INFO text before anything is stored. If any character is not a hex digit, the reply is rejected and counted the same way as a checksum failure. Hardening each word reader on its own would not be enough: that could still store the earlier words of a corrupted reply. The check has to run before any word is decoded.

Open questions: is the check case-insensitive? Lowercase "abcd" sits next to the bad word in the test, so it must not trigger a rejection by itself. The check also has to apply whatever the envelope says. The test should pre-set InputVoltA and INVState1 to sentinel values and show that they are unchanged after Feed returns false. It should also show that CommDebug.ErrorCount[5], the CHKSUM slot, rises to 2 across the two refused replies.